The discussion of a parametric linear system tests every irreducible factor of every pivot from the generic elimination as a possible special value of the parameter. Most of those factors cannot change a rank, yet each one is solved for roots and re-reduced, which costs time and can clutter the case list. Only factors that could lower rank(A) or rank(A|b) below the generic values should be examined. The check on whether a factor divides a solution's denominators is also needlessly heavy, because it fully factors each denominator.

Right now `Candidati` takes the whole pivot list of the generic `Riduzione`, factors each pivot and collects every distinct irreducible factor. `Discuti` then looks for real roots of each factor and reduces the system at that root. The justification was that past the pivots' roots the elimination holds at every value. That is true, but it is more than needed. If rank(A) is to drop below the generic RangoA, every RangoA × RangoA minor has to vanish. The last pivot of A, at index RangoA − 1, is such a minor up to factors that the earlier pivots clear, so its factors are the only ones that can lower rank(A). The same holds for A|b: when RangoAb exceeds RangoA, the last pivot overall governs the augmented rank. So I keep only those two pivots. The earlier pivots only say where this particular elimination path breaks, not where a rank changes.

Edge cases matter here. When RangoA is 0 there is no A pivot to take. When RangoAb equals RangoA there is no extra pivot for b. With both checks, an empty pivot list yields no candidates. I pass the whole `Riduzione` instead of just the pivots, so the call in `Discuti` changes to `Candidati(generica)`.

In `Divide`, each denominator is currently fully factored just to ask whether f is one of its factors. Since f is irreducible, a polynomial remainder is enough. So I add `Divisibile` next to `Riduci` in the algebra source, declared in its header, using `fmpq_poly_rem`, and I keep the degree guard as a cheap shortcut. Tests should check that a system whose generic solution has a denominator factor that no rank-drop root comes from still yields the same special cases, and that rank-zero and consistent systems produce no spurious cases.